There is no way today to take an existing animated GIF apart on the command line. To re-encode, crop, reorder or shrink it, or to append stills to it, a user has to split it into frames with another tool first. I want a `--frames` option that turns each GIF input into every frame a browser would show, composed the way the browser composes them. The result should look the same as the input, with the same delays and loop count, unless `-d` or `-l` is given. Other pictures should be handled as they are now. A broken GIF must fail clearly and leave no output file behind.

Right now every input goes through LoadFrame, which loads one picture and fits it onto the canvas of the first input with FitFrame. A GIF therefore counts as one picture, and its own timing and looping never reach the output. What I need is an expansion step before fitting. When --frames is on, each GIF input becomes its list of composed frames, along with each frame's delay in hundredths of a second and the first GIF's loop count. Everything else from that point on stays per-frame as it is now: clear points, --crop, -O and --max-size.

I compose the frames rather than copy the raw GIF images, because each output frame has to be a full canvas picture. The writers reduce and optimise frames independently, so a frame stored as a partial rectangle would come out wrong once its disposal and transparency context is gone. The promise to check is that the output composes, pixel for pixel, into what the input composes into. Pixels the browser shows nothing for stay cleared.

Composing means holding every frame in memory. So the composition takes the available memory up front and refuses the GIF instead of growing without limit. A frame whose size matches the canvas keeps its cleared pixels. A frame of any other size is fitted as a later picture is, which makes it opaque.

Several edge cases come with this. A delay of 0 is written as 10, the way browsers show it. If -d, --fps or -l is given, it wins over the GIF's own values. That means the parser has to record whether delays or the loop count were given at all, not just their values. -l 1 means a single play, which is written with no looping extension, so the decoded loop count comes back as -1. A GIF on standard input has to be sniffed, because there is no file extension to go on. A picture that follows a GIF is fitted onto the GIF's screen and takes the default delay list; in the mixed case the test expects 100 for it. The index in -c counts expanded frames, not input files. A GIF with no frames fails with the file's name, and one cut short fails with the file's name and the decoder's reason. On the parser side, --frames takes no value, clashes with --info, and makes --f ambiguous alongside --fps and --fit.

For the CLI tests I build one small animation that exercises every composition rule. It is 6 by 4 with a global table. The first frame is a red field that is kept. The second is a green 2×2 square with a local table and a transparent hole, cleared by disposal 2. The third is a blue bar restored by disposal 3. The last is a single white pixel. Its delays are 0, 30, 40 and 50, and its looping extension has a count of 2. The expected frames come from the test helper's own ComposeFrames on the decoded input, so I am not relying on the code under test to define "expected".

I run it through -q, -qO and --max-size=1M and pin down the size, the composed frames, the delays 10, 30, 40, 50 and the loop count. Then -d 7 -l 1 should give four delays of 7 and no looping extension. A mixed run reads the GIF from "-" and adds a blue BMP, with -c 1:0,0. It should give five frames. The first equals the expected one. In the second, the red at 0,0 is cleared, so its alpha reads 0. The BMP frame has the right colour and is opaque. Finally, a GIF with its last five bytes cut off must exit with status 1, name cut.gif and the corrupted-data message, and create no output.